The frame file matches scenes by raw numbers 0 to 9, and the survey code, the contact sheet and the main program do the same, each with its own copy of the ordering and names. That makes the timeline fragile: if one copy drifts, pictures or captions end up on the wrong scene. The main loop's per-frame sequence is also written out again in the capture test, and the start-up image thread runs on after its work is done. The wanted result is one shared scene vocabulary, one per-frame step used by the demo and its tests, and a prefetch that ends once start-up is over, while the rendered frames stay exactly as they are now.

Right now drawFrame clears colour and depth, then switches on advanceSceneIndex(now) using bare integers. Case 1 draws picture 0. Cases 4 and 6 step the picture state and draw pictures.currentPicture. Cases 7 and 8 draw pictures 11 and 12. Case 9 draws the cube, and anything past that falls to the default, so the cleared frame is presented. main then repeats drawFrame, pumpMessages and swapBuffers in its own loop, and the capture test copies that loop line by line with its own simulated clock. The numbers carry meaning that is written down nowhere except in the contact-sheet labels such as "4 picture beats", which keep a second copy of the same ordering.

I want the switch to use the shared Scene enum from the timeline header, converting the index with Scene(...), so this file, surveyFrame and the contact sheet all name the same scenes. Replacing the switch with a table indexed by scene number would also work, but the cases do different things: some step picture state, one sets the colour, one picks a picture after the particles. An enum switch keeps that readable. I keep the default branch here because advanceSceneIndex goes past the last scene once the timeline is over. surveyFrame, in contrast, only receives real scenes, so it can drop its default.

drawPicture gets a PictureBackdrop argument, and every caller here passes ClearedFrame. That is true because the glClear comes first, and neither setupSceneView nor the picture bookkeeping draws anything before the picture. I'll put a comment on the clear saying this, so a future scene that draws under a picture has to pick a different backdrop. prepareShow calls stopImagePrefetch once the cube, warp, box and plate textures have taken their images, since the prefetch thread has no work left after that. I also add resetFrame, which clears the picture state, presumably so a test or restart can begin fresh.

The frame step moves into playFrame: draw at clockMs(), pump messages, swap, and return whether the run goes on. main then just loops on it, and the capture test calls it after setting a simulated clock. The test should still prove that captured PNGs match playFrame output pixel for pixel at the chosen clock values. It also needs to confirm that the restart check in main still fires at SceneCount exactly as it did at 10.